Digesting files found by the folder walk is slower than it needs to be. Each file is opened by its full native path, so the kernel resolves every parent folder again for each file, even when many files in a row share a folder. Opening them should cost less, and the results must stay the same.

Today openMd5Job opens a walked file with openRegularFile on the whole nativePath, and falls back to openRegularFileForReading for photo-library paths. The digest code is getting a per-thread open folder, which it hands over as job.folder, and the offset of the file name in nativePath as job.nameStart. Here I open the file relative to that folder, with the name taken from nativePath plus nameStart. When the folder is -1, I use AT_FDCWD with the full path, which is why I need fcntl.h. I am assuming openRegularFile gains a directory-descriptor overload; that still needs a look.

The tricky case is the wait for a free descriptor. When openJob returns -2, the job is queued and opened later. By then next() has probably been called again, and the thread's folder descriptor may have been switched or closed, since job.folder is only valid until then. So I reset job.folder to -1 before queueing, and the retry falls back to the full path. A test should cover a run of files from several folders under descriptor pressure, and check that the digests match the ones from opening by whole path.